The area plan reader knows about `body`, `waterfall` and `Background` elements, but it skips the `water` elements that area files also contain. That leaves the painter with no idea where still water lies, so it cannot draw lakes or pools. The plan should collect those water boxes in texture pixels, with the surface as the top row.

Right now `sAreaPlan::Read` walks the XML and handles `body` and `waterfall` elements, plus `Background`, which only supplies picture names. A `water` element matches none of these branches, so it is dropped. The body and waterfall branches each build the same rectangle inline: `x`, `y` shifted by `kWorldToTexture`, then `w` and `h`. Adding water would mean a third copy of that expression. I'd rather pull it into a small `Box` helper in the anonymous namespace. Then the coordinate conversion lives in one place, and all three kinds cannot drift apart if the offset ever changes.

The header needs a `waters` vector of `QRect` next to `waterfalls`. Its comment should say the surface is the top row, and the `Read` doc comment needs to list `water` as well. Files without water elements just leave the vector empty. Since `Box` does the same arithmetic as before, bodies and waterfalls should read exactly as they did. A test can write a temporary area file with one `water` element and check that `waters` holds the rect with `y` offset by `kWorldToTexture`. It should also confirm that `bodies` and `waterfalls` are unaffected.